The teacher's notes pager cannot be opened on its own terms. A caller must first set shared module-wide variables (page count, page set), then reach into the pager's two image controls to load the first page, then show it. The acknowledgments page is set up the same way, from outside. The page number and logo animation frame also live in those globals, and the controls have meaningless names (Picture1, Label3, Timer1). I want callers to ask the pager for a page set or for the acknowledgments in one step, with its state kept with the rest of the session.

Today NotesPager is a global form instance created through TERRALORE_DEFINE_FORM and reached as notesPager(). Its Form_Load calls Module1::SetUpScreen. If Module1::PageCount is 1 it hides the counter line and both entry buttons; after that, whatever the count, it resets Module1::PageNumber to 1 and writes the counter caption. turnPage and Timer1_Timer read and write Module1::PageNumber, PageSet, PageCount and LogoFrame directly. In the hub, openPageSet sets the two globals, loads the first page into notesPager().Image1 and Image2 itself, and calls Show. The comment there admits the ordering matters: the load reads PageCount and PageSet, so both must be set before the pager is first touched. That coupling is the real problem. Correctness depends on callers knowing the pager's internals and the order in which its load runs.

I'll give the pager two entry points, one for a page set and one for the acknowledgments. Each does its own setup and then shows itself. The page-set path records the stem and count and decides whether the counter and buttons are hidden. It writes the caption and opens page 1 through the same pageFile helper that turnPage uses, for both the wmf and wmf2 folders. The acknowledgments path hides the counter and buttons. It opens the acknowledgments pages, loads the still logo, sets the blue back colour and starts the logo timer. Whatever the main menu currently does for acknowledgments moves here and should be removed from the menu. The hub's openPageSet goes away, and the hub calls the pager instead.

The state moves from Module1 into session().pager: pageNumber, pageCount, pageSet and logoFrame. I prefer this to keeping the module globals behind accessors. The other screens, MainMenu, ResultsScreen and the hubs, are dropping Module1 and their global form macros in the same way, so the pager should follow the same pattern. Module1::SetUpScreen is replaced by setUpStandardScreen, which takes the animated logo picture box. I still need to confirm that it does what the old setup did for this screen.

There are edge cases to keep. The logo frame has to survive between openings so a second visit resumes the animation. Keeping it in the session does that, as the old global did. The wrap must stay the same: advance, and go back to 0 once the value would reach 20. In turnPage, page 1 disables Previous, reaching pageCount disables Next, and a step re-enables the opposite button. The page-set caption uses the stored pageNumber, which onLoad sets to 1. I need to check that onLoad runs before showPageSet writes the caption. Otherwise the first caption could show a stale number from an earlier opening. The old hub loaded a file with an "a.wmf" suffix directly. I should check that pageFile(prefix, stem, 1) produces that same name, or the first page will fail to load.

Renaming the controls, animatedLogo, stillLogo, logoTimer, pageCounterLine and entryButtons, is mechanical, but every outside reference to the old names must be updated. The Timer tick slot is renamed to showNextLogoFrame, and the connect call must point at it.

A test should open a one-page set and check that the counter and both buttons are hidden. It should open a multi-page set and check that the caption reads page 1 of N with Previous disabled. It should step to the last page and check that Next is disabled. It should open the acknowledgments twice and check that the logo frame carries on across openings and wraps back to 0 instead of reaching 20.